In the user list, a long name (up to 32 bytes) or a large amount is drawn at full length and runs over the text of the next column. Each cell's text should stay within its own column and end in "…" when cut.

Today the user list draws each cell's text with DrawTextLine at a fixed inset and never checks it against the column's right edge. The seat panel already cuts its name with its own CutName helper. That helper relies on the plane's TextWidth, which is only an estimate: it sums CharacterWidth per single byte or two-byte pair, and does not measure with the plane's real font and style. I want one cutting routine on the plane, FitText, that both callers share. It should measure with the TextSurface under the plane's style. For that, TextWidth becomes non-const and uses MeasureText with a width large enough that nothing wraps, then Widest minus the margins. It returns 0 when there is no text surface.

DrawTextCentred still needs the old per-character sum, so I fold that sum into it. FitText returns the whole text when it fits. Otherwise it drops characters from the end, stepping by GbkCharLength so it never splits a two-byte character, and adds "…" until the result fits. It returns empty when not even "…" fits, and the list then skips drawing that cell. The panel's parts get a fit callback in place of CutName. Tests should cover: text that fits is returned unchanged, a cut never lands inside a two-byte pair, and a tiny width gives an empty string.